The browser window still has three problems. When a site cannot be reached, the user sees the engine's own error page, with a code such as "ERR_CONNECTION_REFUSED" as its main line, or a blank page, and not a Spanish message naming the site. "Actualizar" on that page does not clearly try the site again. Where no desktop maximises the window, it shrinks to the size of its toolbar and leaves no room for the page. The browser also runs inside the main program, so a fault in the web engine can take the menu down with it. Instead, it should run as a separate program. The menu should come back however that program ends. If the browser cannot start, the user should get "No se puede abrir el navegador: …".

Today the unreachable-site test only checks that a failed load ends with loadFinished(false), that the busy timer stops, and that the title has moved off "Trabajando...". That proves there is no hang, but it says nothing about what the user reads. The view still uses the engine's built-in error page, which puts the network code first and is not in Spanish. The menu test loads the window in-process through the plugin, finds it in context.windows, and expects it maximised. Nothing covers the window's size when no window manager maximises it.

For the error page, I will turn off QWebEngineSettings::ErrorPageEnabled and draw a page of the window's own. The reason for the failure comes from loadingChanged: connection and DNS errors mean "No hay conexión con <host>", certificate errors get a separate case, and anything else gets "No se puede mostrar <host>". Restyling the engine's page is not really an option, because its main line is the code. A few cases are not failures at all. ERR_ABORTED, code -3, is a load handed off to another one. An HTTP error status such as 404 is the site's own page and should stay. Our page is loaded as a data: URL, so its own load start must not clear the remembered unreachable URL, while any other load start should clear it. While our page is up, the address box has to keep the address the user typed. "Actualizar" must navigate to that address again rather than reload the data: page.

The process split comes from the fact that a browser running in the menu's own process cannot survive a web-engine fault. A close event handled in-process never runs if the process is killed. So the menu side starts a separate browser program and calls restaurarMenu(true) when that program finishes, whatever the reason: a normal close, a kill, or a failure to start. Opening it a second time while it runs should bring the same process forward rather than start another. BrowserSetup moves into the window's own header, with an onClose callback the program can use. The screenshot tour and the tests need to find the program through VENDORA_BROWSER, because it is not installed beside them.

For the size, FrmBrowser gets a sizeHint of 9600 x 7200 twips. At the default 15 twips per pixel that is 640 x 480, so an unmaximised window opens at its design size and not the toolbar's. Separately, the browser program's own window has to fill the screen's available area even without a window manager. I plan a --screenshot option so a test can see what it draws.

The tests should pin down the following. The page text should start with the Spanish title, contain the typed address, and contain no "ERR_". This should hold both for a refused port, found by briefly listening on a local port and then closing it, and for port 9, which the engine refuses as unsafe. unreachableSite() should equal the address. Refresh should count as one navigation request and land on the same page again. Choosing a working site should clear unreachableSite(). On the process side: writing "close" to the process restores the menu exactly once with no messages, and a second openFrmBrowser returns the same process. A kill also restores the menu once, with no message. A nonexistent program path gives the "No se puede abrir el navegador: " message and one restore. The screenshot should span the available screen, give or take a platform frame, and the server should have been hit. The server answers from the test's event loop, so the test waits on the process state and does not block.

WebEngine cannot run under the sanitizers, so the process fixture skips there. The wait limits for a cold browser start are generous. A separate test also checks the file dialog's "Carpeta" translation.